Opening a record file or loading a configuration file does not always give back what the file holds. If the collection already holds cells from a newer or different firmware, those cells are reused. So a 3.10 file read after a download from a 3.26 instrument can be misread. Columns the file does not hold can also survive into the next save, which then writes the collection's versions instead of the file's.

Reading is also unbounded:
- A FIFO makes opening hang.
- `/dev/zero`, a folder, or a huge line with no line break is not refused clearly.
- Damaged counts, stray trailing entries, bad bytes and a missing final line end are not all reported with the line and the reason.

Files should be read faithfully and refused clearly.

Today `OpenRecordFile` and `LoadConfigurationFile` read the header and then ask `NeedsRebuild` whether the held collection can take the file. That check rebuilds only when the device type, the quantity or the local version differ, or when the file's major or minor is greater than the held one. In every other case the held cells are reused and the collection keeps its own versions. The old tests pin exactly that: a later save writes the kept major, minor and local version, and a marked `STROBE_1_BEGIN` survives.

The cause of the misreads is that rule. An older file of another firmware class can pass it, and the old cases only ever used shapes that pick the 4.08 class. An example is a 3.10 file into 3.27 cells. When that happens the file is read with the wrong layout. Even within one class, a reused cell keeps columns the text record does not carry, and the next save writes them and the wrong versions out.

I could try to refine `NeedsRebuild`, for instance by also comparing the config class. But the reuse buys nothing, because the records are already read into a collection built aside and swapped in only on success. The file is self-contained, so I drop the rule entirely. I always build cells for the header's own count, device, major, minor and local version, and the collection takes those versions. An empty held collection then needs no special path.

The test checks, for both file kinds together:
- the class name matches what `CreateConfigCellForVersion` gives for the file's versions;
- every version field equals the file's;
- for 3.17-family cells, `STROBE_1_BEGIN` is the fresh default rather than the marker;
- an immediate save reproduces the file byte for byte.

The second need is bounded, honest reading. Opening through `std::ifstream` on a FIFO blocks until a writer appears. `/dev/zero` never ends, and a file with no line break is read as one giant line. I mean to open through a small input wrapper that refuses anything that is not a regular file, saying "is a folder" or "is not a regular file", without blocking. The wrapper also gives the size of what was actually opened. `FitsInFile` then takes that size instead of calling `fs::file_size` on the path again, and `EndedInTime` asks the reader whether it ran out rather than looking at the stream's fail bit. The reader needs a line limit. The test expects the message "Line 1 is too long" to mention 65536 bytes and to quote the start of the line.

Several kinds of damage must be refused, naming the line and the reason:
- an entry after the last one, reported as the quoted line "follows the last entry", which also covers a lowered count;
- a count written as "+2" or "02", which is not a valid integer;
- a NUL or escape byte, shown escaped as \x00 and \x1b;
- a file cut inside its last line or between CR and LF, which "has no line end".

That last rule means the line-ending test can no longer treat a missing final line end as acceptable. Instead it checks that blank and whitespace-only lines after the content still open. In every refusal the user's collection must be unchanged, which the snapshot comparison checks. The special-file test runs the open on another thread and fails if it waits more than five seconds. It opens the FIFO for writing to release a stuck reader, so the suite cannot hang. The other loaders, the local strings and report header files, probably need the same bounds and the same FIFO refusal. I still have to check them against their own limits and messages.